The shortcut bar saves a movie address written as "../Intro.SWF" or "./m/../run.swf" with the dot segments left in it. Detection of the same movie resolves those segments, so one movie ends up under two addresses. The bar should resolve references the same way detection does.

Today AbsoluteMovieAddress leaves an address alone if it starts with "http://" or "https://". A "//host" address gets the scheme from pageBase, the text before its first colon, with "http:" as the fallback. A leading "/" goes to GetSiteRootUrl. Anything else is simply appended to pageBase. That appending keeps "./" and "../" literally, while detection resolves a page's references properly, so the same movie can be keyed two ways. I could teach this function about dot segments myself, but that would be a second resolver that can drift from detection's. I'd rather call ResolveReference(pageBase, movieUrl) and drop the special cases. I still need to confirm it handles "//" by taking the page's scheme and "/" by going to the site root.

The absolute-scheme check stays in front. The header comment should describe the new rule. The tests should pin "../Intro.SWF" climbing out of /arcade/ with its case kept, and "./m/../run.swf" collapsing back to /arcade/run.swf. The existing "httpfoo.swf" case should still stay relative.